The EPUB reader has three problems. If a book's contents file names a chapter with percent-encoding, such as "Kapitel%20%C3%A4.xhtml" for "Kapitel ä.xhtml", the reader looks for a file under the encoded name and cannot find it. After a jump from the table of contents, Next and Previous still count from the chapter shown before the jump, not from the one on screen. A chapter page can also load pictures from anywhere on disk. Chapters with encoded names should open, paging should go on from the chapter actually shown, and pages should load only files from the book's own folder.

Today, when parseNCX and loadPackage build tocFiles, they take the entry's src up to the '#' and append it to linkBaseFolder as it is. The src in an NCX or nav document is a URI reference, so a chapter named "Kapitel ä.xhtml" arrives as "Kapitel%20%C3%A4.xhtml". The path we build then names no real file, and the first chapter we try to show is missing. I want one small static helper, fileOf, that drops the fragment and percent-decodes what remains. Both parsers will call it, so the two code paths cannot drift apart. The anchors in tocAnchors and the escaped hrefs in the links stay as they are.

tocClicked builds a file URL from linkBaseFolder and link.path(), keeps the fragment, and hands the URL to the web view. It never changes chapterIndex, so Next and Previous step from wherever the index was before. The current test actually expects this: after a click on ch5, Next lands on ch1. That is not what a reader expects. I'll clean the joined path with QDir::cleanPath and compare it against each entry of chapters, also cleaned. On a match, chapterIndex becomes that position. If nothing matches, for example a link to a page outside the reading order, the index stays unchanged. I prefer this to stepping from the URL now in the web view, because the index already drives the end checks for both buttons. link.path() comes back decoded from QUrl, so clicked links and the decoded chapter paths should compare cleanly.

For pictures, I want the page to load only files that sit inside a known folder. The simplest place to enforce that is the page itself, with a URL request interceptor. I'll add a ReaderRequestGuard, create it in the constructor, and install it on ui->webView->page(). It gets its root in two places: in loadEpub once extractionFolder is known, and in loadTxt as the folder of the opened file, so a local HTML page can still show the pictures beside it. The exact prefix test inside the guard, including how it treats ".." and folders whose names merely begin with the root, still needs a careful look when I write it. The header needs a forward declaration and a pointer member that starts as nullptr.

Edge cases: a chapter named both with and without encoding resolves to the same file, and a contents entry that names a file in a subfolder is still joined to linkBaseFolder and cleaned before it is compared. The guard must let the chapter's own relative images through, such as "Bilder/pic.png", because the book depends on them.

For the tests, I'll rename the paging test and rewrite it. Jump to ch3#top and check both the fragment and the file. Next should then land on ch4. Jump to ch1, and Previous should land on ch0. Pressing Next ten times should still stop at index 5. A new test builds an EPUB with the encoded NCX entry, a chapter file "Kapitel ä.xhtml" that shows Bilder/pic.png, and a second chapter whose image points by file URL to a PNG written elsewhere in the library folder. It checks that the first chapter path is the decoded name under OEBPS and that the view is on it.

Then the test asks the page, through runJavaScript, for the image's naturalWidth and expects the PNG's width of 40. After a Next click to the second chapter, it expects 0, since the outside image must not load. The JavaScript callback is asynchronous, so I'll wrap it in a qWaitFor and use the QTRY macros with generous timeouts. The outside-image check also waits briefly first, so that a late successful load would show up rather than pass by accident.